The command-line ledger print still opens the ledger window to load the year and recompute its sums, then prints from that window. It should instead print the year ledger straight from its file. The output should stay the same as what the window's Print command produces.

Today `run` calls `openLedgerForCommand`, which opens the ledger screen. Opening it loads the year and recomputes the sums. Then `PrintYr(app)` prints whatever ledger sits in memory. So a headless print depends on window state and on `mdi_form1`. The export command is moving to a record read from the file through `shownLedger`, which yields the year, the ledger and whether it is closed. The print should take the same path so that both commands agree about what "the ledger" is.

I'll keep the failure path as it is: report the messages and return `kFailed` when the ledger can't be read. Then I open the printer and load the heading from its file with `LoadHeading`. After that I hand `printLedger` explicit sources: heading, user file, today's short date, profile, the shown ledger, and `openingBalancesOf(app, shown->year, false)`. A test should probably check that this print matches what `PrintYr` prints for the same file, mirroring the export test. Amounts with more than two decimals and opening balances belong in that check.